The update check reads a download link and an announcement link from the server's reply and later opens them for the user. Today any text in those fields is passed along as is. A file link, a bare local path, or an odd scheme such as smb would be handed to the desktop to open. Only ordinary web pages (http or https with a host) should ever come out of a reply. Anything else should be treated as if no link was given. The notice or announcement text must still show.

Right now `UpdateReply::parse` copies the text between the UpURL and BroadURL tags straight into `upUrl` and `broadUrl`. Nothing checks what kind of link it is. The update-commands tests show that an empty page link already falls back to the maker's site. So the cleanest fix is to turn anything unacceptable into an empty string at parse time. Then every consumer inherits the existing fallback, and nobody downstream has to repeat the check. Checking only at the place that opens the link would leave `upUrl` and `broadUrl` carrying bad values into the notice dialog and the announcement notifier.

For the check itself I'll run the trimmed text through `QUrl::fromUserInput`. That turns a bare path like /home/u/run.sh into a file URL, so it fails the scheme test the same way an explicit file:// link does. I accept the link only if the URL is valid, has a non-empty host, and its lower-cased scheme is http or https. smb://host/share has a host but the wrong scheme, so it gets dropped. When the link passes, I return the original string rather than the normalised URL. That keeps existing values byte-for-byte as the server sent them, and the current expectations like http://example.invalid/dl still hold. Empty or whitespace-only input stays empty.

The `handleReply` data needs these new rows: an https announcement kept, and file, local-path and smb announcement links dropped while the comment text still arrives. It also needs an upgrade row whose UpURL is replaced by a file link. Because that row reuses the upgrade body, the `upUrl` comparison in `handleReply` can't stay a fixed string. It should expect an empty link whenever the reply contains "file:". The notice must still be raised, with the version still 2830.